Asking the command line for a count of a batch series can print a clamped, wrong number when the series is too large. The count of voices can saturate, and so can the product of voices and samples per voice. Such a series can never be built or merged. The count should instead be refused with a clear message that says roughly how large the series is.

Today print_count takes batch.count() and multiplies it by samplesPerVoice through count_product. Both values are capped at kCountLimit rather than overflowing, so a huge series prints a capped figure as if it were real. With a shard, only the shard's voices are multiplied. A shard can look small even when the whole series is beyond counting, and that shard could never be merged.

I will switch to checked_count(), which throws with an estimate of the voice count when it reaches the limit. I will also run series_samples on the full total before computing the shard's samples, so an uncountable whole is refused even when one shard of it is countable. The shard build does the same check, and the two paths should agree. A test should cover three cases:
- a voice count at the limit;
- voices under the limit whose samples reach it;
- a shard of an oversized series, which should fail just like the whole.